When the path to the wimlib tool is not known yet, the image-list step should not write its XML output file at the root of a drive. It should not run anything either, and should fail cleanly. Writing stray files to a drive's root is unwanted and confusing.

The XML output location is probably derived from the tool's location: WimlibXmlPath() builds a path next to the configured wimlib path. With SetWimlibPath("") the directory part is empty, and the result probably collapses to something like "\Wimlib.xml" or a drive-rooted file. FillImageList would then run the tool or write there. The fix I want is for WimlibXmlPath() to return an empty string when no tool path is set, and for FillImageList to check that first and return false before running any command. Guarding at the source of the path covers every caller. A check inside FillImageList alone would leave the bad path available to other code.

The test extends the existing failed-tool case. With an empty tool path and a normal image path, WimlibXmlPath() must be empty and FillImageList(7) must fail. The command count must stay at 1, the value left by the earlier run. Neither D:\Wimlib.xml nor C:\Wimlib.xml may exist in the fake filesystem.